A value inserted into a date, integer or decimal column should end up as the server would keep it, whatever the INSERT's source: rows of VALUES, an INSERT … SELECT, or the columns' defaults. That includes a default added later with ALTER TABLE, and tables where a column has since been dropped. A date column should hold midnight, an integer column a whole number, and money or decimal values should be rounded to their scale. Bad text should raise the server's conversion errors. Results should match the server whether or not the row arrives through an explicit value.

Right now this file gives the triggers on integer and decimal columns a check, tsql_fuera_de_tipo. The check returns 1 for a text, a real in an integer column, an integer out of range, or a decimal whose rounding to the column's precision and scale does not fit or changes the value. When it fires, the trigger rewrites the row through tsql_cast, which also raises 245, 8114 or 8115. The logic lives inline in FueraDeTipo as a switch over the column family.

For inserts I want the conversion to happen before the row is written, in the INSERT itself, rather than in an AFTER INSERT trigger that updates the row afterwards. The runner can wrap each value bound for a typed column. Defaults and the columns an INSERT … SELECT feeds should reach the same conversion. I'm not fully sure every path is covered yet. Those are exactly the cases the new corpus entries pin down.

I'll add a SQL function that returns its argument untouched when it is already in the column's form, and otherwise calls Cast, so the server's errors come with it. Deciding "already in form" is the new piece. NULL, a missing type, and a column of any other family pass through. For integer and decimal columns the test is the same one the trigger check uses, so I'll move that switch into a shared NumeroFueraDeTipo beside LeeTipoDeColumna. Then FueraDeTipo shrinks to a null and empty-type guard plus that call, and the two functions cannot drift apart.

Date types need their own rule. A value passes only if EsCanonicaValor accepts it. For the plain date type it must also have the time part at offset 11 equal to "00:00:00.000". So '2024-02-02T10:00:00' or '20240304 23:59' goes through Cast and comes out at midnight, while an already kept datetime is left alone. That matches the runner's note that a date bound in its kept form goes into a date column unconverted. I'm relying on EsCanonicaValor having checked the length before I index past position 11, so I should confirm that.

Other pieces change with it. The function needs registering next to convert and tsql_cast, and it needs adding to the translator's list of auxiliary functions so rewritten SQL may call it. The table translation should stop emitting the AFTER INSERT trigger; the AFTER UPDATE OF trigger stays, and its expected output in the translator test changes to match. The runner looks up each target column's declared type with sqlite3_table_column_metadata and maps it through TipoConvertido. It wraps the placeholder only when that yields a type. Since it reads the schema, a statement that SQLite reprepares mid-run means another program changed the schema and what the runner read is stale, so Corre has to notice that too. LeeTipoDeColumna's cache now serves these conversions as well, and its comment should say so.

The tests should check several things. An INSERT … SELECT into money, int and date columns should round 1.23456 to 1.2346, truncate 7.5 to 7, and turn a text date into midnight. VALUES rows mixing reals and texts such as '4' and '4.44449' should be converted the same way. INSERT … DEFAULT VALUES should convert a DEFAULT 2.7 on an int column, a default added by ALTER TABLE ADD CONSTRAINT … DEFAULT FOR, and one on a datetime column added before another column was dropped, and leave a column with no default NULL. The existing error cases, '12abc' into int giving 245 and 123.4 into decimal(4,2) giving 8115, must keep raising.